The SSIM moment measurement reads every picture pair twice. The first pass sums the samples to get the means, and the second sums centred products in doubles. That doubles the memory traffic of the slowest metric. Every fast kernel then has to match a floating-point reference that it can only approach within a tolerance, because it adds the doubles in a different order. I want the moments taken in one pass over the rows, with per-channel sums that are exact, so that every kernel path can be checked for identical results rather than near agreement.

Today the scalar reference has two row kernels. SampleSumRowScalar adds the Y, Cb and Cr samples of A and B into int64 sums. Means are then computed from those sums. CentredMomentRowScalar subtracts the means in double and accumulates dev_a², dev_b² and dev_a·dev_b per channel. MeasureSsimMomentsWith runs SumOverRows twice, and RowKernels carries two function pointers for this. The centring step depends on the means, and that dependency is what forces the second pass.

Centring does not have to happen per sample. N²·variance equals N·S(aa) − S(a)², and covariance works the same way, exactly, in integers. Samples satisfy |a|, |b| ≤ 2^15, so each product is at most 2^30 and fits int32. Over fewer than 2^32 samples every sum stays below 2^62 in int64. Each row kernel therefore only has to add five integers per channel: a, b, aa, bb and ab. I'll write a small AddSamplePair helper and call it three times inside MomentSumRowScalar, which becomes the single moment entry in kScalarRowKernels. I considered a one-pass double formula, but it cancels catastrophically. The integer form gives no rounding until the end. The combining step needs products near 2^94, so it needs a wide multiply and one rounding to double, followed by the division by N². N² is itself exact only up to 94906265 samples, so past that point there is one more rounding.

Other pieces have to move with the kernel. The header replaces SampleSums, SampleMeans and CentredSums with MomentSums (which gets a defaulted ==) and a ChannelTriple of it. The row loop's Accumulate overloads and OpenMP reductions switch to the new type. Any SIMD kernels have to produce the same five sums. Exposing SumMomentsWith lets tests compare the raw sums directly.

The tests should require the five sums of every channel to be identical across all kernel paths and equal to plain 64-bit sums. The derived moments should stay within rounding of the literal two-pass moments, and the six-digit printed values should be unchanged. The fuzz cases need to include extreme samples of −32768, because those push the squares to exactly 2^30.